When a titleless feed item's description begins with a single character cluster longer than a made-up title, such as a letter under dozens of astral combining marks, the shortened title can end in half a surrogate pair. It should always end on a whole code point.

`shortened` uses `QTextBoundaryFinder` to find the last grapheme boundary at or before `kMadeTitleLength - 1`. When the first cluster runs past that point, no boundary is found and `cut <= 0`. The fallback then hard-cuts at `kMadeTitleLength - 1` UTF-16 units without checking what sits there. If the unit just before the cut is a high surrogate, `text.first(cut)` keeps a lone high surrogate before the ellipsis. That is malformed UTF-16 and will probably turn into a replacement character or an encoding error later.

Searching forward for the cluster's end is pointless, because the whole cluster is too long anyway. Moving the cut back by one unit whenever `text.at(cut - 1).isHighSurrogate()` is enough, and it costs at most one unit.

The test uses "a", then U+0301, then 60 copies of U+1D167, so the thirty-ninth mark occupies units 78 and 79. With the cut probably at 79 before the fix, the title should come out as the first 78 units followed by "…". The pair must be dropped whole.